In the associated-items grid, the "Aplicar sobre" column accepts any free text typed in the cell. The only meaningful values are "Tudo" and "Componente", so a typo or any other word gets stored and breaks later processing. Users should edit that column by picking one of the allowed values from a drop-down, and no other value should be savable.

The grid delegate today only customises painting. It has a cell painter and a colour rule, and editing falls through to QStyledItemDelegate, which gives a plain line edit for text. Nothing limits what goes into a column whose value must come from a fixed set. The list spec can now carry a list of choices per column, as "Aplicar sobre" does, so the delegate needs a way to hold those choices and act on them. I'm adding a per-column QStringList table to the delegate, filled by a setter. createEditor builds a QComboBox for those columns and leaves the base class to handle every other column. I keep the choices in the delegate rather than use a per-column delegate. One delegate already owns the painting rules, and splitting it would mean juggling several delegates on the view.

On loading the editor, I find the stored text in the box. An unknown or empty value gives index -1, so the box shows nothing selected. On saving, I write back only if currentIndex is at least 0, so an untouched blank cell stays as it is and is not overwritten with an empty string. Both paths check for a QComboBox and a matching column before falling back to the base class. The code that reads the spec and calls the setter, probably in the panel kit, still needs a check. A test should pin down three things: the editor is a combo box only for listed columns, the stored value is preselected, and an unselected box leaves the model unchanged.